The DecToLonLat checks in the Geodesy CoordinateTexts test fail to build. The comma inside the explicit template argument list of the expected tuple breaks the EXPECT_EQ macro arguments. The test should compile and keep checking the same degree and minute values.

The test converts decimal degrees with DecToLonLat into int16_t degrees and minutes plus double seconds. It compares the degree and minute pair against an expected std::tuple<int16_t, int16_t>. The preprocessor knows nothing about angle brackets. So the comma between the two int16_t template arguments splits the expected value into separate macro arguments. EXPECT_EQ then gets three arguments instead of two and the build fails. The first argument, std::tuple(dd, mm), only has commas inside parentheses, so it is fine.

The smallest fix is to wrap the expected expression in an extra pair of parentheses. That keeps the exact types and values: (31, 31) for 31.5188888 and (-1, 30) for -0.5. I could use a type alias or std::make_tuple with casts instead, but that adds noise or risks a type mismatch against the int16_t tuple on the left side. Other EXPECT_EQ calls with templated types in the project probably deserve a quick look for the same issue.